Three things go wrong today. Leaving the full screen with F11 does not put the window back where it was: the window system can push it to the screen's corner, with its title bar above the screen. If the speech service dies and cannot be restarted, "Lire à voix haute" stays checked but says nothing. A right-answer clip can also start over a score that is still being read aloud. The window should come back to its place, the entry should say the voice no longer answers, and clips should wait for the speech to finish.

At present annoncer speaks only when the voice is ready and the entry is checked. voixPrete handles the "no French voice" case inline: it unchecks the entry, disables it and appends an explanation to its text. I am moving those three steps into sansVoix(pourquoi) so that a lost voice can reuse them. The Voix's lost callback, captured through a QPointer, will clear m_voixPrete and show " (la voix ne répond plus)". apresLaVoix(ensuite) runs the callback at once when there is no voice, the voice is not ready, or the entry is off. Otherwise it asks Voix to run it after the current speech, again guarded by a QPointer so nothing fires after the options object is gone. A test should check that a lost voice leaves the entry off, disabled and with that text, that annoncer then says nothing, and that apresLaVoix runs at once even while the voice double says it is speaking.

For the full screen, basculerPleinEcran sets the margins and calls showNormal but never remembers the window's position. I will store the outer corner and the frame's edges, taken from cadreAutour, before going full screen. On the way back I restore them right away, and once more on a zero timer if we are still out of full screen, because the window system's late reply can move the window again. The test should move the window, toggle F11 twice, and compare its top-left corner with the saved one.